From the second race of a season on, the marking list leaves out every pigeon that was entered in an earlier race. Those pigeons can still be marked but never show up on the list. The list should show every pigeon once, with its entry for the selected race if it has one.

Today markingRows LEFT JOINs LCX_PigRaceData onto LCX_PigData by ring number and keeps a row only when no race row matched (b.PRingNo IS NULL) or the race row is for this liberCode and date. A pigeon with entries only in other races gets joined rows that pass neither test, so it disappears. A pigeon entered in several races comes back only once, since only this race's row passes. The cause is that the race condition sits in WHERE. Moving it into the ON clause of the LEFT JOIN keeps every pigeon and attaches only this race's row, leaving EntryCode/EntryDate null otherwise. The date test still goes through dm.sqlDateOf, and the bindings keep their order.

A pigeon with two entries for the same race would still duplicate, but that probably doesn't occur. I'll note the contract in the header. The test should add a second race, enter one pigeon in the first race and another in the second. It should then check that the grid holds all pigeons, the earlier flier has an empty entry, the newly entered one shows AB12, and an untouched one is present and empty.